The test and benchmark sources each carry their own copy of the same helpers: one builds a random UR calibration, and others draw random joints or measure pose error. The wanted outcome is one shared implementation, so that every file keeps using identical logic and a fix only has to be made once.

In this test file, randomCalibration builds a UR::UrCalibration by hand. It fills delta_a and delta_d from a uniform length distribution of ±5e-3, and delta_alpha and delta_theta from a uniform angle distribution of ±1e-2, over all six joints. The benchmark setup contains the same loop with ±2e-3 for both ranges. The general-kinematics test carries its own randomJoints and poseError. The only difference between the calibration copies is the two ranges, so a single shared helper that takes the rng and both ranges as parameters covers every case. I keep the local randomCalibration as a thin wrapper so that its callers here stay unchanged.

The values must stay the same as today. The draw order per joint is a, d, alpha, theta, and the shared helper has to keep that order. If it doesn't, fixed seeds such as 20240607u produce different calibrations, and any tolerance that was tuned against them could break. Every user also needs the new header, and it has to be reachable from both the test and the benchmark build targets, which still needs checking in the build files.